The harvest command is awkward to run under scripts and supervisors. Only SIGINT is handled, so SIGTERM or SIGHUP kills it with nothing saved, and a second Ctrl-C exits at once and throws away every phrase found so far. A failed or cut-short write can leave the --output file truncated or half-written. Phrases and status texts from the services reach the terminal unfiltered, and a seeds file with bare CR line ends is read as one line. I want all three signals to behave alike, and a second signal should still write the results and exit 130. The output file should be replaced only by a complete list, terminal output should be made safe, and the command should have proper help text documenting options and exit codes.

Today RunHarvest installs OnInterrupt for SIGINT alone and counts presses in the atomic gInterrupts. The first press makes the loop call pressStop. The second press calls _exit(130) from inside the handler, so WriteResults never runs and the run's findings are lost. SIGTERM and SIGHUP keep their default action, which ends the process with no output at all. The signal is restored by hand after the loop, and any early return between install and restore would skip that.

I'll move signal handling into a small scoped object that catches SIGINT, SIGTERM and SIGHUP and only counts them. The loop checks the count right after each runOnce, before the other stop checks. At two or more it sets `interrupted` and breaks; at exactly one it presses Stop as before. Breaking out means `run` goes out of scope and cancels the requests in flight, so there's no need to cut the process short. Afterwards a note goes to stderr unless --quiet, the results are written, and the exit is 130. The order is deliberate: if WriteResults fails, its own code (1) wins, because an I/O failure matters more to a script than the interruption. I'd rather not add more work to the handler. The loop already polls every 50ms, so a counter is all it needs.

For --output, the ofstream opened with trunc empties the file before anything is written. A full disk or a kill mid-write leaves a damaged list behind. Writing the keyword list (code page 936, CR LF after every line) should go through a shared helper that replaces the target only once the complete text is on disk, probably via a temporary file and a rename. Its error text comes back as a string, so the command just prefixes "harvest: ". For stdout, each line's write result is now checked along with the final fflush, so a broken pipe shows up as exit 1.

Phrases and status texts come from remote services and are printed raw with printf. Both should go through a filter that makes them safe for a terminal before they reach stdout or stderr. The seeds-file reading also moves into its own helper, which returns an exit code and an error message. The help text promises LF, CR LF or CR line ends, so that helper must also split on a bare CR, which the current SplitLines does not. It still has to strip a UTF-8 BOM and convert to code page 936 when the encoding is utf8. The new IsUtf8 is probably there to reject seeds files that are not valid UTF-8; I need to check how that failure maps to an exit code.

The registration gains a long help text. It lists the options, the signal behaviour and the exit codes: 0 done, 1 I/O error, 2 usage error, 130 interrupted. The command registry must accept that extra argument, which still needs a look. The interrupt test now sends SIGTERM and still expects exit 0, the "手动停止查询完毕" status, and a CR LF list in the output file. The Lines helper moves into the shared test header so other tests can use it.

Tests should cover several cases. A single SIGTERM or SIGHUP should stop cleanly with exit 0. Two signals should give exit 130 and a complete, well-formed output file. A failed write should leave an existing output file untouched. A seeds file with bare CR line ends should be read as several seeds. Control characters in a phrase must not reach stdout unfiltered.